The ciReadVant97 doc comment says a bad frame is dropped and reported as CI_ERR_BAD_VANTEL_PACKET. It does not say what "bad" means, so callers can't tell whether checksum and end-byte errors are caught. The comment should state exactly which frames are returned and which are rejected.

The header comment for ciReadVant97 says that a missing frame or a bad one (which is dropped) gives CI_ERR_BAD_VANTEL_PACKET. A caller probably reads "bad" as including a wrong checksum or end byte. From what I understand of the reading code, ciReadVant97 does not test those. It returns any whole frame as it arrived, and it rejects only a frame too short to hold its address, signature, instruction and length fields. I still need to confirm that in the implementation before I write it into the contract. I am keeping the behaviour and making the comment accurate, because changing the checks is a separate decision.

The new wording says the checksum and end byte are not tested, and that only a frame too short for its fields is dropped. Any caller that relied on validation has to do its own checksum check. Probably other Vantel read functions, or their docs, make the same claim and need a look. A test should feed a frame with a corrupt checksum and expect success with its data passed through unchanged. It should also feed a truncated frame and expect CI_ERR_BAD_VANTEL_PACKET, with that frame removed from the buffer.